The help window's test checks too little. For each topic it compares only the level-1 headings. For everything else it checks just that there are some level-2 headings and at least two term-list rows. A heading dropped, renamed, moved to the wrong level or put out of order would still pass, and so would a changed or missing term in a term list. I want the test to pin each topic's whole outline, with each heading at its level and in order, and the term-list terms word for word. It should also check that the "  -----" entry named in the Przejścia topic keeps both leading blanks.

Read walks the blocks of the help document. It collects the text of level-1 headings and counts level-2 headings and list blocks. Then it walks the root frame's tables and adds up their rows. The topics test compares the level-1 list exactly but only asks for at least one level-2 heading and at least two table rows. That leaves almost all of the help content unguarded. Since the topics are written as structured text, the outline and the term lists are the parts most likely to drift when someone edits them.

I will change Structure to hold an outline, meaning every heading in document order, prefixed by its level and a space ("1 Tryby serwisowe kontrolera", "2 Instalacja"). Keeping the level inside the string lets one QStringList comparison check the text, the level and the order together, and a mismatch reports a readable line. Keeping separate lists per level would lose how level-2 headings sit under level-1 ones, so I prefer the single flat list. The heading check treats any headingLevel() above zero as a heading, so a level-3 heading will show up too instead of being silently ignored.

For the term lists I will keep the table walk but read the first column of every row. I take the cell's firstCursorPosition and the text of that block, which gives the term without its description. This assumes the term sits in the first block of column 0. If a term ever spans several blocks, only the first would be compared, and that is acceptable for now. Terms from all tables go into one list in document order. Repeated terms such as "Uzbrojenie" in topic 2 stay as separate entries, which is right, because they belong to different tables. I keep the bullets count with its loose ">= 2" check, since bullet text changes more often and is less structural.

The data table gets two columns, outline and terms, filled in for topics 0, 1 and 2 from the current help text. Typing them out in full is the point. Any edit to a heading or term must now be made in the test too, which is the intent.

The separate case covers the unassigned-function text. The pickers show "  -----", two blanks then five hyphens. HTML collapses runs of whitespace, so unless the help source keeps the blanks, the topic would show one blank. The new emptyEntryKeepsBothBlanks test opens topic 2 and checks that toPlainText() contains the entry with both blanks inside its quotation marks. If the help source currently folds the blanks, that source needs fixing (a non-breaking or preserved space) and I will look at how topic 2 writes it. I should also confirm that the plain-text conversion keeps non-breaking spaces as spaces in toPlainText, because the test depends on that.

The test must pin the exact heading sequence per topic, including levels, and the exact first-column terms, the two-blank entry, and it must keep the existing checks on caption and currentTopic. The new slot has to be declared in the class's private slots.